The native handler that stands in for the profiler hook's Kel body runs on every call, return, prolog and epilog event, so its cost per event adds directly to what is being profiled. Today it looks up the call-stack and count blocks' buffers again and again from their cells, even within one event, and refetches the stack's cells on every step of the return scan. I want that per-event overhead cut. The profiling results, the summaries' flags and the handling of blocks whose storage moves when the handler grows them or allocates must stay exactly as they are.

Each helper the handler uses takes a block cell and derives the buffer itself. `plain_block` checks type, index and ownership through `ownership::series_owned`. `cell_at` calls `length_from_head` and `buffer_of`. `write_cell` and `cut_tail` call `buffer_of`. The two summaries' `sync` and `seal` do the same. In `handle`, the stack block is resolved at least three times before anything happens: once in `plain_block`, once for `open`, and once in `sync`. The return scan in `take_return` also refetches `block::buffer_of(&calls)->cells()` after every triple, even when the fast spelling match succeeded or the entry is a tag, and neither of those can allocate.

I want to resolve the buffer once and pass the `SeriesBuffer*` along. `plain_block` becomes an inlined check that returns the buffer, or null for anything else. It reads `series_flags::kOwned` directly instead of calling `series_owned`, so I must confirm that the flag is exactly what `series_owned` tests. The helpers then take the buffer instead of the cell. I prefer this to caching the buffer inside the summaries, because a cache there would outlive the event and would have to track moves. Handing a pointer from call site to call site keeps each one's lifetime visible.

The risk is a stale pointer. A buffer stays put only until the handler appends to the block or something allocates. After `append_triple` on the profiling block I fetch `counts` again before `counted_names.seal`. The counts buffer in `take_call` is read only after `find_counted`, since that search may compare names and allocate. In `take_return`, `entries` is refreshed only after `equal_name` runs. The buffer is fetched again before reading the found triple, again before `cut_tail`, and again before writing the total. Calls to `seal` after `append_triple` on `calls` use a fresh `buffer_of`. One spot needs checking. In `take_call`, `series::poke_value` on `counter_cells` runs between fetching `counts` and using it in `write_cell` and `cell_count`. If that poke can allocate, `counts` has to be refetched after it. In the init path, `open_calls.sync` and `seal` reuse `stack` and `counts` after `rs_clear_from`. That is right only if clearing never moves a buffer, which I also need to check.

The return scan's condition changes shape. Before, the non-anonymous case was "fast match or `equal_name`" with a refetch every time. Now the fast match or tag test comes first, and only a non-anonymous miss calls `equal_name` and refetches. An anonymous miss no longer calls `equal_name`, and it did not before either, because the ternary never reached it. So which entry is found stays the same. The initial `entry` becomes `stack->cell_count()`, which should equal `length_from_head` for a block at its head. `cell_at` now bounds by `cell_count()` for the same reason, and both helpers are only used on head-indexed plain blocks.

Outside this file, nothing else should call these static helpers with cells. If the buffer accessors or flags are not visible here, includes may need to change. Taking `&value` for `buffer_of` inside `plain_block` is fine because the reference is to a live local.

A test should run a profiled program through the native path and the Kel body and compare the profiling block and the stack contents. It should use enough distinct names to force both blocks to grow during `append_triple`. It should include anonymous function values, a word ref whose spelling differs but compares equal, recursion so a name is still open at return, and prolog/epilog positions on short stacks. It should also check that owned blocks and blocks not at their head fall back to the Kel body, and that the summaries stay in step after an init.